When a picture with metadata is saved as JPEG, the encoder writes the file first, and the metadata is added to the finished file afterwards. The file is therefore written and then rewritten. I want the encoder to put the metadata into the file's head as it writes. The result must be byte for byte what exiv2's rewrite of the finished file gives, with or without an ICC profile. Pictures whose head cannot be handled this way should still get their metadata as they do today.

Today the JPEG destination manager passes every full buffer, and the final partial one, straight to WriteAll. The metadata goes in only after the end, through kdMetadata's WriteToFile, which for kdExiv is the streaming WriteToJpegFile or exiv2's whole-file rewrite. A rewrite like that changes only the markers before the first scan. Everything from the scan marker on stays the same. So the encoder can hold back only the stream's head, let the metadata object build the new head, and then send the held bytes from the scan marker on unchanged.

The metadata header needs two public pieces. The first is a scanner for a byte range that says whether the first scan header is found, not complete yet, or impossible. When found, it gives where the scan marker starts and where its segment ends. The second is a virtual head rewrite on kdMetadata, which takes the head through the scan header plus the scan marker's offset and fills a std::vector. The base version probably just answers false. kdExiv overrides it with the same logic WriteToJpegFile uses, so the bytes match exiv2's rewrite. The header needs <vector>.

There are edge cases in the encoder. A large ICC profile makes the head span several output buffers, so bytes have to accumulate across them. A head that is still incomplete at TermDestination must go out as it is. An invalid head, or a failed rewrite, falls back to the old path of adding the metadata after the end. No exception may escape into libjpeg. The test should encode a picture with metadata, with and without a profile bigger than the buffer. The output should equal a plain encode followed by WriteToFileWhole, and should contain the profile only when one was given.